The evaluation's attack maps, the per-file most advanced pawns and the flag saying whether they were built are process-wide globals. After evaluate returns, a caller cannot tell whose maps it is reading. Callers should own that state, which is passed in and stays readable afterwards. This makes evaluation reentrant and its results explicit.

Today evaluate(p, alpha, beta) writes into globals. These are attacks, xrays, the per-side unions, pawnFiles, queenSquare and attackMapsValid, all defined in the attack-map source, and mostAdvancedPawn, declared in the endgame attack-map header. Readers such as the endgame terms depend on those globals implicitly. I want a single caller-owned state object that is threaded through evaluate, evaluateEndgame, buildEndgameAttackMaps and the helpers that read the maps, such as endgamePieceTerms and leadingPassedPawn. An alternative is to keep the globals and make them thread_local. I reject it because the dependency stays hidden and the tests still could not hold two positions' maps at once.

The header comment on evaluate has to say that es is filled and its maps remain readable after the call. It also has to say that attackMapsValid records whether they were built, since a lazy exit probably skips them. The initEvaluation comment mentions a node counter reset, which no longer belongs there, so I will drop that. Every caller of evaluate in search and the driver, and probably staticScore, needs a local state object. Tests should check that a lazy exit leaves attackMapsValid false. They should also check that maps built for one position are not disturbed by evaluating another position into a separate state object.